When the chart shows the birefringence fan, the reading under the pointer should use the fan's thickness at that column, not the section's thickness. Where the fan is too thin for a birefringence to mean anything, the reading should show "-" in place of a number.

Today the header declares format_reading, whose %b placeholder always gives the birefringence at the thickness passed in, to four decimals. Each pointer position maps only to a row through row_under, so the thickness is always the section's. Once the chart can carry a fan of thicknesses across the bands, a reading over the fan would pair the colour with the wrong thickness. I want a small pure function, thickness_under(x, fan_shown, thickness_um), declared beside row_under. It returns the fan's thickness when the fan is shown and x is over the bands, and the section's thickness otherwise. Keeping it separate from the X code lets it be tested without a display.

The fan's thickness is (x - 50) / 10 µm. Over the bands' first ten columns that comes out below least_thickness_um, so dividing the retardation by it would give a meaningless or exploding value. For any thickness below least_thickness_um, read_row should therefore write "-" for %b, and the header comment should say so. Tests should pin several things: the section thickness off the bands and when the fan is hidden; the fan value at band_left, band_right and just inside; and "-" just below least_thickness_um with a number at it. The pointer handler in the window code probably still needs to pass thickness_under's result on.